The gap closer's main-window tests do more than they need to. Alongside the window's real behaviour, they check menu and context-menu labels, save screenshots, and run extra searches whose results the remaining steps already cover in substance. Each search can wait up to a minute, so the suite is slower and more brittle than it should be. I want these tests cut back to what matters: the window opens beside the gap ends, draws the chosen chain's ghost, lays it and undoes it, reacts to changed options and owned pieces, and explains clearly when nothing closes the gap.

The fixture in this file, CloseGapWindow, opens the frame, lays an inner and an outer track, and selects the two ends. It also installs a popup-menu hook on the canvas that records the label of every item each time a menu opens. The first test starts by checking the menu-bar label "Close &Gap...\tCtrl+J" and right-clicking the track to find "Close Gap..." in the popup. Only after that does it zoom out and test the actual window behaviour. The second test has several extra steps. It saves two screenshots. It runs a search with maxPieces set to 1 just to see the "No chain of up to 1 piece" message. After the narrow-window stock check, it raises the stock to two 24224 pieces and runs one more search to find a "24224 ×2" line. Every one of those searches goes through PumpUntil with a 60000 ms ceiling.

Menu labels and accelerators are a property of the frame, not of the gap closer. They probably belong with whatever tests the menus as a whole, if anything should check them at all. So I am removing the popup hook, the menus vector and the wx/menu.h include from this fixture, and renaming the first test to ItOpensBesideTheEndsDrawsLaysAndUndoesTheChosenLine. The screenshots are documentation output, not assertions. With them gone, the Screenshot support header is no longer needed, and neither is the MoveBeside call that only positioned the dialog for the shot.

For the "nothing closes the gap" case, I don't need a dedicated maxPieces=1 search. The narrow-window step already runs a search that finds nothing: maxPieces 2, limitToStock, and a stock of one 24224. I can put the no-solution assertions on that run. After it, the list is empty, Chosen() is null, the canvas ghost is cleared, and the status text contains "No chain of up to 2 pieces". This drops one full search and still covers every assertion the 1-piece run made, except the exact piece count in the message. Because the earlier options copy goes away with that search, I declare GapOptions options just before setting maxPieces to 2.

I am also dropping the final search with two 24224 pieces. It showed that raising owned stock produces a solution with a multiplied count, but the test already shows that owned pieces change the result and enable the only-owned control. Whether the multiplier formatting deserves its own non-GUI check is something to look at separately.

The CanvasPixel helper has only one caller left, the ghost-colour sample inside the modal callback. I will inline it there as LayoutToScreen followed by PixelAt on Painted(), rather than keep a one-use member. The ghost colour is still read at the first piece's midpoint, so that check does not change.

Edge cases to keep in mind: the no-chain message must be checked before PumpEvents and the wrap measurement, so the status text is the fresh result. The line-wrapping assertions must still see a long message, and the stock-limited failure text probably still provides one. Afterwards the test should pin down several things: the empty list, no chosen chain, the cleared ghost, the "No chain of up to 2 pieces" wording, a status that wraps to at least two lines and stays inside the client area, and the open, draw, lay and undo cycle in the first test.